The ninth (tournament) level's pondering runs inside the ponder module. It has its own hidden thread, which is a static made after the game player and torn down at exit. That makes it hard to drive from elsewhere and hard to test. It also cannot take part in whatever scheduling the rest of the program uses for background thinking. I want its owner to be able to ask whether the game is worth pondering, get a copy of it, and run the pondering as a job of its own that it can stop. I also want pondering to run at a priority that takes nothing from the human's other programs, while tests can still make progress beside a busy core.

Today StartStrongPondering fills a function-local static StrongPonder. It holds a Position, a reply and a Thread, and its destructor sets g_stopSearch and waits. StrongPonderMain runs on that thread. It guesses the human's reply with a GUESS_NODES think when no line foresaw it, plays the reply, and then thinks with node limits from FIRST_THINK_NODES, four times longer each round, until Stopping(). It counts finished thoughts in g_ponderThinks and clears g_ponderRunning at the end. So the tournament level shares g_ponderRunning and g_stopSearch with the eight levels' pondering thread, and only this module can start or stop it. StopPondering also stops the hint.

I'll split this into two calls. StrongPonderStart runs on the game's thread. It checks the tournament level, the move count (at least 3, or 6 under the international rule) and FiveThrough on the last move. It then copies g_position and the foreseen reply out and returns whether there is anything to ponder. StrongPonder takes the position by value and a stop flag, so any owner can run it, for instance a Thinker job of kind PONDER, and stop it without going through g_stopSearch. StartPondering then no longer starts the ninth level, and the header comments have to say so. The hint leaves StopPondering's comment because the board view now handles it. I'm also adding a g_ponderPriority, IDLE by default, in place of a fixed choice. It is meant for the thread that ponders, and the owner's use of it still needs a look.

The thinking test fixture sets g_ponderPriority to NORMAL, because at idle the job may get no time beside a busy core and the test would wait. The driver test should pin down the following. After ComputerMove at the tournament level, g_ponderRunning stays 0. StrongPonderStart succeeds with a reply of at least -1 and below POINT_COUNT. A Thinker running StrongPonder reaches two thoughts and stays busy until it is stopped. Afterwards the engine still matches the record, since it thought on a copy.